The shell's start-up self-test checks the page bridge, start-up times and storage persistence, but never tries saving a file with `enregistrer_fichier_local`. File saving can therefore break unnoticed. The single JSON report should also say whether a save succeeded or was refused, and why.

Today the start-up script in SCRIPT_ESSAI builds `rapport` from a resolved bridge call and two refusals (`manquant` and `type`). It then records the localStorage and IndexedDB counters and sends everything as one JSON report through `essai_rapport`. I want a `fichier` entry placed just before the storage checks. It holds what `enregistrer_fichier_local` returns, or "refus : " plus the error message when it throws. Catching the error keeps one failing save from stopping the report.

The inputs are chosen to test awkward cases. The file name has a space and an accented character. The base64 payload has a line break in the middle. `ouvrirApres` is false so nothing opens during the test. `dossierApp` is 'TALMEK Flotix'. The save probably writes into a real user folder, so I still need to check how a repeat run treats the existing file. The header comment must also list the saved file among the checks.

A test should confirm three things:
- the report carries a non-refusal `fichier` value;
- the file exists with its exact accented name;
- its bytes match the payload once the line break is tolerated.